Grid titles ignore the form's font. When a form's font changes, the grid's own cells follow it, but the title row keeps its old font and its height does not grow. Titles should follow the parent's font for as long as the grid does. Once someone sets the title font directly, it should stay as set and the grid should stop following its parent.

Separately, the shared cursors, indicator images and sort-marker images are not loaded in a way anyone can check. If one of them is missing, loading should fail cleanly with nothing half-built, and a complete load should be verifiable in tests.

The grid overrides CMFontChanged and has a private TitleFontChanged, but nothing reacts when the parent's font changes on behalf of the titles. The body font follows the form and the title font never does, so after a form font change the title row keeps its old height. I want a CMParentFontChanged override that copies the parent's font into the title font while ParentFont is true. The catch is telling that copy apart from a user assignment, because an assignment to the title font has to clear ParentFont. A flag set for the duration of the copy (FTitleFontFromParent) lets the title-font change handler skip clearing ParentFont when the change comes from the parent. That seems simpler than comparing fonts after the fact, which would misread a user who happens to pick the parent's font.

For the resources, indicator images are currently drawn as small marks in code. I want them loaded from bitmaps together with the sort markers, and the three column-selection cursors loaded as well, all in a structure the program shares and loads once. The loading must read every bitmap before building anything. Cursors come next, and a null cursor throws EOutOfResources with "Cannot load cursor resource", so a missing resource never leaves a partly built image list behind. To make this testable, the cursor and bitmap reads go through a pair of replaceable loader functions rather than calling the resource API directly. The program's default pair is just the real calls, and a test can wrap them.

Details to get right: there are six indicator bitmaps and a seventh built from the wide arrow, with the corner mask colour replaced by the search highlight. That gives seven indicators, plus two sort markers. The sort-marker font is Arial, with its height derived from the marker bitmap as a negative value. The first five indicators are masked on white and the wide arrow on the corner colour.

The tests should pin down the following. ParentFont starts true, and a form font height of -20 reaches the title font and grows row 0. Setting the title font to -9 clears ParentFont, and a later form change leaves -9 alone. For loading, failing on RIGHTCURGD should record ten reads (eight bitmaps, then DOWNCURGD, then RIGHTCURGD) and raise the expected message. A real load should give the stated counts, a left cursor, and the font name and negative height.